The per-row deviation pass converts every row and column term through 64-bit integers before turning it into a double. This is slow in the hot loops, even though almost every real elevation grid is far too small to need that width. I want those loops faster whenever the elevations allow it, with byte-for-byte identical results. Grids that hold extreme 32-bit elevations must still come out exactly right. Rows, columns and "both" must keep agreeing with the transpose for such grids too.

Today `deviations_dir` computes each row term with `terme` and each column term with `terme_colonne` as 64-bit integers. It subtracts the 64-bit mean and only then converts to double. That width is needed only when elevations approach the int32 limits. If every elevation lies within ±2^28, then z shifted left by k (k being 1 or 2) minus the two neighbours still fits in an int32. An int32 converts to double cheaply and exactly, and the int64 means are exactly representable in double at that scale. So subtracting in double gives the same value as subtracting in integers. I plan a second template flag on `deviations_dir`, chosen in `passe_dir_de` from a flag the `Etirage` carries, taken from the bilan. I also need a double copy of the column means, filled next to `moyenne_col` in `fin_des_colonnes`. Every caller of `passe_direction` then has to pass it; when it is null, the code falls back to the wide path. I also write the present-cell test as a select rather than a branch, which probably helps the loop vectorise.

The risk is a grid that breaks the ±2^28 bound, where the fast path would overflow. The transpose test should therefore include a shape built from int32-extreme reliefs, so that the wide path runs under all three stretches. That shape must still give equal rows, columns and maxima. Its model-byte comparison has to be skipped, because the reference model works from Float32 values, which are exact only below 2^24.